When a join succeeds, the result line should carry no tool output. Right now every result line gets a detail value, even an empty one, so success lines need an extra step to clear it. Lines without details should simply have none.

Today addResultLine takes the detail as a QString and always stores it under kDetailRole. Even an empty string is a valid QVariant, so every line ends up with something in that role. finishJoin works around this: it passes empty strings, then overwrites kDetailRole with an empty QVariant so the success line does not look like it holds tool output. Whatever reads kDetailRole, probably resultActivated, must then tell an empty string apart from "no detail". Any new caller that forgets the overwrite would bring the problem back.

I'll change the parameter to a QVariant that defaults to empty in the header, and store it only when it is valid. finishJoin then passes just text and tip and drops its extra clearing call. I keep a QVariant rather than testing for an empty string, because a failure caller that passes an empty QString still becomes a valid value and keeps storing it as before. The other callers of addResultLine still need a look to confirm they pass detail on purpose. A test should check that a success line has no valid kDetailRole data but still has kFolderRole set to the output's folder, and that a failure line keeps its detail.